The result-table window has no way to send its table to a chart. The "Edition/Envoyer vers Graphique" command does nothing today, so an analyst who wants to see a table as a chart has to rebuild it by hand. The command should work as follows. A plain table opens as a chart right away. A request that is profiles crossed with profiles reports "Pas disponible". Any other request is rerun on a single row calculation, chosen by the analyst when there are several, without Total lines or column calculations. Its tables then open in chart windows.

Today CTableauDoc routes only "Retour à la définition..." and "Ajouter au Dossier" through its command map. The Envoyer vers Graphique id has no handler, so the menu item stays dead. Opening a chart window and asking the analyst to pick a row calculation are both jobs above the table window: the application owns the templates and the main window for the dialog. So I follow the pattern that AjoutDossier already uses. A static hook struct holds two callbacks: one opens a table's window, the other chooses a row-calculation code and returns an optional that is empty on Cancel. The application installs it in InitInstance and clears it in the destructor. With either callback missing, the command stays disabled.

The handler has three branches. A table without a request is copied, flagged openAsChart, and handed to ouvrirTableau. A request of type 14 shows the "Pas disponible" message through the context's user interface and stops. Any other request runs through the same g_definitionEditor that "Retour à la définition..." uses. It works on a copy of the request so that the current window stays untouched. The analyst is asked to choose only when there is more than one row calculation, and Cancel aborts everything. Total is removed, column calculations are cleared, and the copy is flagged as a chart. The update handler mirrors this logic: it needs a table, and it needs either no request or an editor.

On the application side, OuvrirTableauDossier has to honour openAsChart and fall back to the table template when no chart template is available. CMorvaneApp also gains ChoisirCalculLigne around CSelCalculDlg. Tests should cover these cases: disabled without hooks, the direct chart copy, the type-14 message with no run, Cancel launching nothing, and a single calculation skipping the dialog. The launched copy should have no Total and no column calculations.